When a batch of dropped files is copied in many small chunks, the form's per-chunk message pumping takes about as much time as the chunk's own work. Every pass runs Qt's event processing even when nothing is pending. The wanted outcome is for copying to spend its time on the data while the window stays responsive. A click on Cancel must still get through promptly, and each new batch must start without delay.

ProcessMessages runs once per chunk. Each time, it counts the pass, applies the display if it is dirty and due, and then always calls QCoreApplication::processEvents. That call costs 2-3 us even when the queue is empty, which is comparable to the chunk itself. So with many fast chunks, a large share of the time goes to empty event passes. I'll throttle only the event processing, not the display logic. The display already has its own schedule through DisplayDue, sinceApplied_ and kPassesPerDisplay, and it should keep running every pass as it does now. I'll add a second QElapsedTimer, sincePumped_, and a kPumpIntervalNs of one millisecond. A pass that comes sooner than that returns early. Otherwise the pass restarts the timer and pumps. Gaps under a millisecond are too short for anyone to notice, and pending input, Cancel included, simply waits for the next due pass.

For the edge cases, an invalid timer has to mean "pump now". SetCancelVisible(true) starts a batch, so it invalidates sincePumped_ alongside sinceApplied_, and the first pass of a new batch pumps at once. One risk needs a look: the last pass of a batch may be skipped, and any event that arrives then waits until the next pump happens, probably somewhere else. A test should pin down that passes under a millisecond apart skip processEvents, that one after the interval pumps, and that a fresh batch pumps on its first pass.